Importing documents through LibreOffice can take a long time, and once it starts, the teacher cannot stop it. They have to wait for every office run to finish or time out. The import should be cancellable while the office works. Unfinished documents should then fail with a clear "opening cancelled" message, not a timeout or "cannot load" error.

Today DocumentImporter runs the office through RunWithTimeout in ensureSeed and RunWithStepTimeout in convertBatch. A run ends only when it finishes, times out or fails to start, and nothing from outside can end it sooner. The wizard is getting a Cancel button that sets a flag. The importer needs a way to see that flag. I'll give it an optional std::function<bool()> set through setCancelCheck and stored in cancelled_. The run helpers call it from the importing thread, so the importer stays free of Qt widgets and a test can pass a plain lambda. A bare atomic would tie the importer to one kind of caller. I also add CancelledText next to the other failure texts.

Edge cases: the check may be empty, so every call must test it first. In ensureSeed, a timeout should still report the timeout, and a cancelled seed run gets CancelledText with "LibreOffice" as the file name. In convertBatch, a Cancelled outcome marks each unfinished document as cancelled and does not count as the cut-off document. Tests should cover these cases: a check that says yes mid-run gives CancelledText for every unfinished document, and no check at all leaves behaviour unchanged.